`AllWritten()` on the simulated device reports true even while bytes queued through `SendRaw` are still waiting to go out. A test that injects raw bytes and then waits on `AllWritten()` can go ahead before those bytes are on the line, which makes it flaky. Raw sends should count as unwritten until they are actually written.

Right now `unwritten_` only follows batches the core makes under the lock. The loop decrements it once after `WriteAll` if an answer was produced. `SendRaw` pushes onto `raw_` and wakes the thread but never touches the counter. The loop drains `raw_` into `out` in the same pass as the answer, yet nothing records those entries, so `AllWritten()` ignores them. A test cannot tell whether injected bytes have been written yet.

I'll have `SendRaw` increment `unwritten_` under `rawMutex_` together with the push. The loop counts how many raw entries it moves out of the deque and subtracts that number plus one for an answer, and it does this only after `WriteAll`. Adding under `rawMutex_` together with the push means the counter can never fall below zero. Several raw sends folded into one pass are each counted, and a raw send that arrives after the drain stays counted until the next pass. The header comment and the field comment need to mention raw sends. A test should call `SendRaw`, see `AllWritten()` as false, then see it become true only once the bytes have been read on the host side.